The mouse-wheel hook always lets the wheel event go on to the widget after calling the form's wheel procedure, even when that procedure has already acted on the notch. This can make one wheel turn act twice, once in the procedure and once in the default scrolling. The procedure should be able to say whether it handled the wheel. Only a wheel it leaves alone should go on.

Right now `Mousescroll::hook_wheel` takes a procedure with no return value, called with keys, rotation and two more ints. The hook always passes the event onward, and the first test's name, WholeNotchesReachTheProcedureAndTheEventGoesOn, encodes that assumption. The hook cannot tell a procedure that scrolled something from one that ignored the message. The procedure is the only place that knows, so I am having it return a bool: true means it acted and the wheel stops there, false means the wheel goes on. I prefer this to a separate "consume" flag on the hook, which would fix the behaviour per form instead of per message. I also prefer it to always swallowing the event, which would break forms whose procedure only watches.

Every caller of `hook_wheel` probably needs its procedure updated to return a value, and that still needs a look across the project. In the tests, the notch-accumulation test has its procedure return true. I drop "AndTheEventGoesOn" from its name, since passing on now depends on the answer. WindowProcedurePassesEveryMessageOn returns false, commented as acting on nothing, so it still checks the path where the wheel continues. It also still checks that the shift modifier and rotation reach the procedure. A further test could pin down that a true answer really stops the event reaching the child.